When the vehicle list is fetched from the server, a 200 whose body arrives cut short is taken as if it were the whole list. The connection may drop mid-body, or the body may differ from what the server meant to send. Either way the fetch should count as a failure when the body's length does not match the Content-Length the server gave, so that it keeps the list in use and reports one error line. Otherwise a truncated list can quietly replace a good one.

Today the WinHTTP transport keeps only the status, the ETag and the received bytes of a GET. It keeps reading until WinHttpQueryDataAvailable reports nothing more, and it treats that point as a whole body. Nothing records what length the server announced. So a body that stops early looks the same as a complete one, and the list check downstream only sees whether the bytes parse. Sometimes a cut-off CSV still parses, for example when it ends on a row boundary.

My plan is to read the Content-Length header when the headers arrive. I do this in the same callback branch where ETagOf runs, and I store the result as an optional in the RequestState. Exchange then copies it into HttpResponse.ContentLength. I parse the header myself into a uint64. I reject an empty value, anything over 19 digits so it cannot overflow, and any character that is not a digit. A header that fails to parse means "no length given", which is the same as a missing header, e.g. with chunked encoding. It does not count as a failure. The buffer leaves room for a terminator, and the count comes from the returned byte size. I keep the transport free of policy: it only reports the length. VehicleListFetch does the comparison against Body.size(), and the comparison treats too many bytes as a failure just as it treats too few.

A test should pin the message for a short body, e.g. 7 bytes received against a Content-Length of 4096, and show that the existing list is kept. A missing Content-Length must still be taken as before.